When a shooting time is written into a JPEG that has no EXIF block, the new block's defaults can say things that are false of the picture. It probably always claims sRGB and "Y Cb Cr" components. A picture carrying an Adobe RGB, esRGB or grey profile should instead say "uncalibrated". A one-component grey picture should give its components as "Y" alone. The stated pixel size must still match the image. Readers trust these tags for colour handling, so a wrong claim can show the picture with the wrong colours. I want a test that holds this down.

`AddDefaultExifSegment` builds the new block by putting a fixed set of `DefaultTag` entries into the EXIF directory: 36864, 37121 and 40960 to 40963. Those include ColorSpace and ComponentsConfiguration. As far as I can tell, those defaults do not look at the picture they are going into. That means a grey JPEG, or one with an Adobe RGB profile, gets an sRGB, three-component claim. The fix on the library side is to make those defaults depend on the JPEG. The ICC segment's header tells me the profile's colour space. Its 'desc' tag tells me whether the profile is really sRGB, which has to be matched as a word of its own because "esRGB" is a different space. The frame header gives the number of components. `DefaultTag` can also yield nothing, so the loop only sets an entry when one comes back. I rely on the description rather than a list of known profile bytes, because the same space can ship in many builds.

This file needs a test that pins the outcome across the cases that matter. I cover three colour pictures: no profile, the sRGB profile, and Adobe RGB (a98.icc), expecting ColorSpace 1, 1 and 65535. I add esRGB, which should give 65535 and catches a plain substring match. For grey pictures I cover no profile (ColorSpace 1) and sgray.icc (65535). Colour pictures should read ComponentsConfiguration "1 2 3 0" and grey ones "1 0 0 0". I draw the pictures with ImageMagick, attach the profiles with exiftool, and first check ColorComponents so a wrongly drawn input fails loudly.

Each case also checks ExifImageWidth x ExifImageHeight as 40x30 and that exiftool reports no problems, so the width and height stay right. The profiles come from the ghostscript ICC directory. I assert that a98.icc exists up front, with a hint to run scripts/setup.